The main window source has grown too large and mixes unrelated concerns. Alongside its real job of coordinating content, playback and the secondary windows, it holds the details of laying out menu and centre tiles, preparing menu pictures, stepping item preparation on idle, scrolling lists by the mouse wheel, and wiring the hover and click behaviour of the control bar buttons and sliders. This makes the window hard to read and those pieces impossible to check on their own. Please move that detail out of the window, leaving its visible behaviour exactly as it is today.

Today the main window does the tile work itself. PrepareMenuPictures walks every menu group, sets pixel ratios, scales pictured groups by a fixed menu factor and scales title pictures to the title panel's height. LayoutMenu and LayoutCentre fill the two TileLists from rectangles computed in the layout helpers. PrepareItemsOnIdle searches for the next pictured, unprepared child. OnWheel decides which list the pointer is over and scrolls it by a scaled step of 30 for the menu or 50 for the centre. Meanwhile SetUpControls, ConnectControls, OnStartStopClicked, SetHover and ReadVolumeAtStart hold all the slider ranges, MouseNotifier hookups and hover colouring for the control bar.

None of this needs the window's private state beyond a few values: the content set, panel widths, the title panel height, the current group index, the pixel ratio and the width scaling. So I plan to pull the tile work into a small set of free functions in a tiles namespace that take exactly those as parameters, and the control bar work into a controlbar namespace that takes the controls struct plus a bundle of callbacks. The window keeps only the decisions that are its own, such as when to lay out and which group is shown. I am avoiding a new class here, because nothing in this code needs state that outlives a call, and free functions keep the call sites in the window short and obvious. The button callbacks go in as a designated-initializer struct (startStop, help, alphabet, about, plus a repeating query), because the hover colour for start/stop depends on whether repetition is on, and that answer has to come from the window's repeat_.

There are edge cases to keep intact. LayoutCentre must still clear the list even when no group is shown, so the window does the Clear itself and only calls out when ShownGroup is non-null. The idle step has to keep skipping children without a picture, or it finds the same item forever. The function should report false when nothing is pending, so the window can still clear the IdleSlot. The eventFilter still swallows every wheel event aimed at this window, as OnWheel always returned true. In OnStartStopClicked the label text must be updated before the keyboard is told the new name, because the name passed to SetStartStopName is read from the label. So the call that shows the repetition state has to come first and has to set both the text and the panel background. For volume, the unavailable path should probably still disable the slider and its three labels, now through a single call.

The title scale used to be read from the title panel inside the lambda. Passing the height once at the call is equivalent, since it does not change during the loop.

Other places need to follow. The private declarations of PrepareMenuPictures, LayoutMenu, SetHover and OnWheel go from the header. The includes for QScrollBar, algorithm and MouseNotifier are no longer needed here, and the menu font and scale constants move with the code. I still need to check whether WidgetColours and the other remaining includes are used elsewhere in this file before trimming further.

For tests, the extracted functions can be exercised without a window. Menu layout should give one tile per group with the right item pointer. Centre layout should give one tile per child, with the height built from the font, the tallest child and the scaled margin. The idle step should skip pictureless children, prepare one pending item per call, and return false once all are done. The wheel helper should scroll only the list under the pointer, in the right direction.